In the randomized profile-document test, an edit is declared as a small struct: a delete flag, three strings and an apply method, plus a separate factory that fills it in. That takes a lot of scaffolding for something that is only drawn once and then applied to two documents. I want the random edit written more directly and readably, as something that just performs itself on a document. The test must keep checking exactly what it checks today.

At present `Edit` holds `is_delete`, `section`, `key` and `value`. Its `apply` either calls `delete_section(section)` or `write(section, key, value)`. `random_edit` rolls `uniform_int_distribution<int>(0, 4)` and treats 0 as a delete, so one draw in five deletes a section. It then builds the struct from three `pick` calls. The loop in `EditedDocumentMatchesParseOfItsBytes` applies the same edit to `doc` and to a fresh reparse of its bytes, then compares the two. The struct's fields are never read outside `apply`, so it is really a callable that carries its captured data. I'll have `random_edit` return a `std::function<void(ProfileDocument&)>` that captures by value, and include `<functional>`. A bare lambda returned as `auto` would also work, but the `std::function` type states the signature clearly, and the cost doesn't matter here.

The subtle part is the random stream. Each seed must keep producing the same sequence of edits, so the delete roll has to come first and the picks must stay in section, key, value order. Two separate declarations pin that order; inside one braced initializer list they are evaluated left to right anyway. Capturing by value matters because the lambda outlives the locals. A delete still draws a key and value it won't use, which keeps the draw count the same as before. At the call site, `edit.apply(x)` becomes `edit(x)` for both documents. The existing comparisons and `HasFatalFailure` early return already pin the behaviour, so no new test is needed.